The wired test session always registers as "me". That rules out replaying recorded server traffic that was captured under some other nick, such as "pell". Those logs should be playable as they are, without rewriting every line. The existing tests that rely on "me" must keep working unchanged.

WiredSession builds a real Session on a scripted transport. In its factory the profile gets Name "Net" and Nick "me", which are fixed. Every test that derives from it, such as EventsHarness, writes its expected lines around that nick. The new servers.txt replay test feeds recorded lines in which the user is "pell". With the nick fixed, the engine would treat those lines as being about somebody else. Own-nick handling such as the status panel and "that's me" checks would then go wrong. I could rewrite "pell" to "me" in the data, but that loses the point of recorded lines.

So I'll give WiredSession an explicit constructor that takes the nick and defaults it to "me". Existing subclasses and tests then stay as they are. I'll store the nick as a member and use it for profile.Nick. I'll also reword the comment. The replay test should check that the shown lines and nick lists match the recording when the session is built as "pell".